The code in this header does not follow the project's formatting style. Struct members are indented four spaces instead of two, trailing comments are aligned differently, and the `&` binds to the parameter name instead of the type. The project wants one consistent style across files so reviews show real changes, not layout noise.

This header declares the EncoderCommand struct, EncoderCommandFor and NumberBeforeUnit. It uses four-space member indentation and writes references as `jobs::TStartRecord &job` and `const QString &field`. The project's other sources mostly use two-space indentation and put the ampersand on the type, as in `const QString& profileName`. Several other files follow the same rule, including the profile filling functions and the probe runner. Lines are also allowed to run longer, so short bodies and wrapped signatures join onto one line elsewhere. This file is inconsistent simply because it was never brought into line.

I am only changing layout here. I reindent the two members, realign their trailing comments, and move the `&` in both declarations. Names, default values, comments and signatures stay exactly the same, so callers and the definitions need no edits. Renaming or rewording anything would mix real changes into a whitespace pass. No new test is needed; the existing build and tests should pass unchanged.